The demo-level tests can only run a level with the renderer that the resolution picks, so the NG renderer, and any renderer the screen size does not select, never plays a full demo level in tests. Tests need to be able to name a renderer ("Original", "NG", "HD") for a level run.

Today `RunLevel` in the `DemoLevelsTest` fixture runs a level the way `scripts/play.sh --set_level N` does, headless, stopping when the game ends or when the player quits at turn `turns`. It calls `everyTurn` after each turn, can collect log lines into `log`, and returns the number of turns it ran. It has no say over which renderer draws: the resolution decides. Elsewhere the NG renderer is being put through the world-pass fuzzer, the guard-band test and a benchmark, so the level tests should be able to drive it too.

I'll add a trailing `renderer` string that defaults to empty, where empty keeps today's choice by resolution. Because it is defaulted, existing callers compile and behave as before. I'm leaving `PlayLevel` unchanged for now. The name has to reach the configured-renderer setting before the game starts, and that wiring still needs a look. A test should run a level with each named renderer and check it finishes its turns.